The viewer can only show each sequence at one fixed size and position. There is no way to zoom in from the keyboard, to look at another part of a zoomed picture, or to make the window smaller and see part of each picture. It also cannot compare the Encoded or Transmitted pane directly against the Original. Users want + and - (including the keypad keys) to zoom, Shift+arrows and dragging with the middle or right button to pan, resizing by the window manager to crop the panes, w to wipe the Original across those panes, and a to flicker between them. Every pane should keep showing the same view.

Right now listen_for_input gives both windows the same mask: KeyPressMask, ButtonPressMask and ExposureMask. command_of handles only key presses, Button1 clicks on the main window (which become command_sample through pane_at), and exposures. key_command has one shifted case, which maps the key whose shifted keysym is XK_question to help. Everything else goes through the unshifted keysym. The server therefore never reports pointer motion, drags or a resize of the main window, and no key asks for zoom, pan, wipe or flicker. The new command kinds in the header have nothing to turn into them.

The main window needs more events than the status window. I am splitting the mask into input_mask for both windows and main_window_mask for the main window only. main_window_mask adds Button2MotionMask and Button3MotionMask so drags are reported, and StructureNotifyMask so the window manager's resizes arrive as ConfigureNotify. Plain pointer motion is needed only while a wipe is following the pointer. I don't want a stream of MotionNotify events the rest of the time, so follow_pointer(bool) reselects input on the main window with or without PointerMotionMask. The view code can switch it when the wipe turns on or off.

On the keyboard side, the shifted case grows into shifted_key_command. Shift with an arrow becomes command_pan with a direction of -1, 0 or 1 in x and y. It checks the unshifted keysym first, because the unshifted arrows already mean step. Then it looks at the shifted column, so '?' still gives help and '+' gives zoom, since '+' is usually Shift+'=' and would otherwise fall through to the unshifted keysym. Any shifted key that does not match falls back to the ordinary table. That table gains plus and KP_Add for zoom +1, minus and KP_Subtract for zoom -1, w for wipe and a for flicker.

For buttons, anything outside the main window is ignored. Button2 and Button3 press events become command_drag with frames 1 to mark the press, and Button1 still samples. For MotionNotify I drain the queued motion events for the window with XCheckTypedWindowEvent and keep only the last, so a fast drag doesn't pile up repaints. If Button2 or Button3 is held, the motion is a drag with frames 0; otherwise it is a command_pointer for the wipe. ConfigureNotify also fires for moves and for the window's own size changes. I only report command_resize when the new size differs from main_window_width and main_window_height. That filters out moves and, probably, the echo of a resize the viewer itself asked for.

Elsewhere, is_key has to exclude drag, resize and pointer so they don't dismiss the key help. obey_user has to hand these kinds to obey_view_command and repaint when that returns true. The layout code has to clamp the pane size to a viewport limit, and the main window has to report its min and max sizes to the window manager.

A test should pin down zoom, pan and resize together. On a fixed screen: "+" doubles the zoom and keeps the centre, a Shift+Right pan stops at the picture's edge, drags with button 2 and button 3 move the view with the pointer, a resize shrinks the panes without moving the origin, and "-" twice goes back to zoom 1 and then zooms out. It should also check that every pane shows the same view, with and without -shm.